The automation object files each keep their own copy of the same small pieces: the wdUndefined/wdToggle sentinel values, the check for whether a value is one of them, and the "return the collection, or index into it when arguments are given" accessor body. The copies already differ slightly in name and shape. They should share one definition so ListTemplate, ListLevel, Font, Table and Document members all behave the same way.

In the list template code, kUndefined and isUndefined live in an anonymous namespace. isUndefined treats a value as the sentinel only if it is numeric, is not a Bool, and equals 9999999. The font code has the same test under the name isSpecial, plus its own kToggle. The table code has a templated itemOrCollection that takes an unused self. Document and ListTemplate write the same three lines inline for tables, listtemplates and listlevels. None of the copies is wrong. But the Bool exclusion matters, because True as -1 must never look like a sentinel, and it is easy to drift if someone edits only one copy.

I am moving the check into the shared helpers file as isWordConstant(value, constant), and itemOrCollection(args, collection) goes there too, without the self parameter. ListLevel's TabPosition setter then calls isWordConstant(v, kUndefined), and listlevels becomes a single itemOrCollection call. This file still reads kUndefined in the TabPosition getter, and the font code still uses kUndefined and kToggle after losing its local definitions. So the constants must be declared somewhere common, probably the shared header next to the new helpers. That needs checking so nothing is defined twice. Tests should pin down three things: TabPosition set to 9999999 clears the tab, the Bool True does not clear it, and ListLevels(n) returns the same thing as ListLevels().Item(n).